Text in the main window's status bar gets cut off when a skin uses a larger font. The clock panel already widens to fit its time. The caption panels (the labels in panels 1, 3 and 5, such as "系统时间:") do not: they keep their laid-down widths and clip their text. I want every caption readable in full, with unchanged wording, in the default font and after a skin enlarges the font. The room should appear by the next clock tick at the latest. The count panels and the last panel keep their exact widths, and the first panel takes whatever width is left.

Today the status bar panels have fixed widths from the form's layout: 50, 60, 50, 70, 60 for panels 1 to 5, at least 130 for the clock in panel 6, and 100 for panel 7. The first panel gets the window's width minus the rest. The only panel that adapts is the clock. On `Timer1Timer` it grows to its label's `sizeHint` if that is wider, and the extra comes out of panel 0 so the total stays the same. `ClockPanelGrowsWhenItsFontDoes` pins exactly that. The caption labels have no such rule. Their widths were chosen for the original font, so a skin with, say, a 20-pixel font clips them.

The cleanest fix is to give the caption panels 1, 3 and 5 the same rule the clock already has. They never go below their laid width, they widen to their `sizeHint` when the text needs it, and the growth is checked on each clock tick. Eliding the text or shrinking the font would hide the very words the panel exists to show. A tick-driven check also matches how the clock already reacts to a font change, so one place handles both. The count panels 2 and 4 and the last panel 7 hold numbers or fixed content and should stay exactly as laid, so they do not take part. Panel 0 must keep absorbing the difference so the panels still fill the window. I also need to confirm that the clock test's sum, panel 0 plus clock equals the old total, still holds. It should, as long as the captions do not change width during that test.

`StatusPanelsKeepTheirStartWidths` can no longer hard-code every width, because panels 1, 3 and 5 may legitimately be wider in the test font. I'll rewrite it to check that panels 1 to 7 are each at least their laid width and that 2, 4 and 7 match exactly. Panel 0 must equal the window width minus the others. After widening the window by 150 and processing events, panel 0 must still have that same width, as the test already expects today.

A new test should pin the user-visible promise. For panels 1, 3 and 5, the text's `horizontalAdvance` must fit inside the label's `contentsRect`, and the `sizeHint` width must not exceed the label's width. That must hold first in the default font, and again after each caption's font is set to 20 pixels and `Timer1Timer` runs once. It should also check that panel 5 still reads "系统时间:", so the fit comes from widening the panel and not from changing the caption.